Reading field values from the data set is slower than it needs to be. Every read copies the whole cell, and common stored types still go through the general conversion path. Reads should be cheaper and must return exactly the same results.

The header also leaves behaviour unstated that callers rely on:
- what happens at the ends of the cursor, and when moving the cursor of a closed set
- when rows are tested against the filter
- what happens to the current row after appends, filtering and sorting
- what an unknown sort field does

These should be written down.

Today `TField::Value()` builds a fresh QVariant from the active row, or an empty one when there is no row or the index is past its end. `IsNull`, `AsLargeInt`, `AsFloat`, `AsString`, `AsBoolean` and `DisplayText` all go through it, so each read copies the variant. After the copy, `integerFrom` and `numberFrom` dispatch on the type and fall into general handling even when the cell already holds an int, long long, bool or double. `AsString` switches on the field type even when the cell is already text.

I'll add a private `Cell()` that returns a const reference into the row, using a function-local static null QVariant for the no-row case. All internal readers then use `Cell()` instead of `Value()`. I keep the public `Value()` returning by value rather than changing it to a reference. A reference handed to callers could outlive the row after an edit, delete or sort. Inside each reader the reference is used only for the duration of the call, so that risk doesn't arise there.

Next I add direct cases for the stored numeric types in the two converters. `AsString` will return stored text as is. I still need to confirm that float and currency fields never hold text, because otherwise this shortcut would skip their formatting.

Alongside the speed work, I'll document the existing contract in the header:
- Next and Prior stop at the last and first row, setting Eof and Bof.
- Moving the cursor of a closed set throws `std::logic_error`.
- `AppendRecord` converts values like the fields do and makes the new row current.
- Rows are filtered when stored and again by `SetFiltered`/`Refilter`. Afterwards the current row stays if it passes, otherwise the first row becomes current.
- `SortOnFields` keeps the current row.
- An unknown field name in `SortOnFields` throws `std::invalid_argument`.

For the tests, I'll add a randomized one that compares `SortOnFields` against a plain `std::stable_sort` over texts with shared prefixes. The texts mix nulls, empty strings, case pairs, accented letters and a surrogate pair. It covers every combination of case sensitivity and direction, and resets the order by `tid` before each run so stability is actually checked.